After a tap, the UI driver is supposed to close whatever alerts or action sheets that tap brought up, putting the screen back as it was. Alerts asked for at once now show one after another, the next appearing only when the one in front goes. So when a single tap raises two or more alerts (say a start-up warning and an import report), the driver closes the first and leaves the next on screen. Every alert that tap brought should be closed, and alerts that were already up before the tap should be left alone.

Today `dismissWhatAppeared` ends any new editing, then calls `collectAlerts` on the window once. It calls `cancelBySystem` on every `AlertView` or `ActionSheet` found that is not in `before.alerts`, then moves on to presented controllers. That single pass fits a world where every alert is on screen at once. Alerts now wait in line, though. Cancelling the front one probably lets the next show straight away, especially since the work runs inside `View::performWithoutAnimation`. That newcomer was not there when the list was gathered, so nothing cancels it and the tap leaves it behind.

I'll repeat the gather-and-cancel step in rounds. I keep a list of the views already cancelled, held by shared pointer, so a view that is still being torn down and is found again is never cancelled twice. Views in `before.alerts` are still skipped. The rounds stop once a round cancels nothing new. I'd rather not loop until no alert is left: an alert that keeps raising another could then spin forever. So I cap the rounds with a named constant, `kMostAlertsInTurn`, set to 8. That matches how the file already bounds probes and touches. Re-gathering each round, rather than asking the alert system for its waiting line, keeps this code working only with what is on screen.

A test should have one action raise two alerts and check that the driver leaves neither on screen. It should also check that an alert already showing before the tap is untouched. Alongside this, the alert tests cover the line itself: two alerts shown in turn, and a waiting alert dismissed by code leaving without ever showing.